Conversion tests cannot choose which fixture library the migration uses. Fixture types are always looked up in the process-wide library, and missing ones are always asked of the process-wide online library, so a test cannot bring a small library folder of its own. Conversions should be able to use caller-supplied libraries, falling back to the process-wide ones otherwise.

Today the conversion code probably reaches straight for FixtureLibrary::get() and OnlineFixtureLibrary::get() wherever it needs fixture types. That couples every conversion to whatever the process set up, and a test harness has no seam to put a controlled library in. I'll give ConversionContext two plain pointers, fixtureLibrary and onlineFixtureLibrary. They default to null, are not owned, and stay set from one conversion to the next like the other caller-set fields. Beside them go two accessors that return the override when it is set and the process-wide singleton otherwise. I prefer this to swapping the singletons themselves, because a swap would leak across tests and into anything else in the process. Forward declarations keep the header light. Either accessor may still return null in a program that has no libraries, so callers must keep handling that case.

The rest of the work is moving the converters that call the singletons over to the context accessors, and checking every such call site. The test run class holds a TestFixtureLibrary through a unique_ptr declared before the driver, so it outlives the context that points at it. A test should check that a conversion resolves fixtures from the supplied library, and that with the pointers left null the singletons are still used.